The main window's child-screen and modal-screen openers each repeat the same check. That check asks whether a screen exists in this build and, if it does not, shows the "该功能尚未开放" notice. Keep the behaviour exactly as it is, but state it once so the two paths cannot drift apart.

TFrm_Main::OpenChild and TFrm_Main::OpenModal both begin the same way. They call Screens::Has(className), and when that is false they show Messages::Info with the same "not yet available" text and return. If someone later changes the wording, or adds logging to one path, the other one silently differs. I'll pull the check and the notice into a small helper in an anonymous namespace in this file. It returns true when the screen exists and false after showing the notice. I'm not making it a member, because it needs no state from TFrm_Main and shouldn't widen the class's interface.

Behaviour must stay identical. For an unknown class name, each caller still returns before doing anything else. OpenChild returns before CloseAllChildren, so open screens are left alone. OpenModal returns before Screens::Create. A test should check two things for an unavailable name: the notice appears exactly once, and in OpenChild the existing MDI children stay open. For an available name, both paths should go on as before.